The randomized dataset test compares navigation, inserts, appends, deletes, edits, bookmarks, RecNo and multi-row link windows against a simple vector model. It never turns a filter on, though. Filtering is where record positions, RecNo and link buffers are most likely to drift from what users expect, and today none of that is exercised under random operation sequences.

I want the test extended so a filter that hides some records is toggled on and off during the run. Edits should be able to hide and unhide records. Every step should still be checked against a model that knows which records are visible.

Right now the randomized test keeps a flat std::vector<int> of ids and a position index. After each operation it checks IsEmpty, the current id, RecNo, and every row of the RecordingLink window against that vector. Edits write an arbitrary name and are posted or cancelled, but the name never matters. No filter is ever installed, so the whole filtered path through navigation, deletion, editing and bookmarks goes unexercised.

For the model I keep every record together with a hidden mark, plus a flag for whether filtering is on. The visible view is derived each step. I track the current record by id instead of by position, because a position into the visible list stops meaning anything when the view changes under it, for example when the current record gets hidden or the filter toggles. Keeping an index and adjusting it in every branch is the obvious extension of the current code, but it would spread fix-ups everywhere. Tracking by id, with pos and RecNo computed from the view, keeps each case short. -1 stands for "nothing shown".

The filter callback is set once with SetOnFilterRecord and accepts any record whose Name is not "h". Edits now set the name to "h" or "v", so an edit decides whether the record is hidden. When a posted edit hides the current record under an active filter, the dataset has to move away. Delete has the same problem. I model both with a helper that finds the next shown record at or after a slot in the full list, and falls back to the last shown record before it. Delete calls it at the erased slot, and a hiding edit calls it at the slot after. Cancel leaves the model alone. Inserts put the new id before the current record in the full list, or at the front when nothing is shown, and make it current. Appends go to the end. New records are named "i" or "p", so they are never hidden.

A new op toggles SetFiltered. My reading of the dataset is that filtering moves to the first record while unfiltering keeps the position. If nothing was shown when unfiltering, I call First so the model and dataset agree on the first record. Bookmarks need an extra rule. A bookmark to a record that still exists stays valid even when it is hidden. GotoBookmark on a hidden record under the filter should then fail with "Vector: Record not found", which I check through ErrorOf. The rnd range grows from 12 to 13, and I raise the step counts a bit, to 2000 under ASan and 8000 otherwise, because the state space is bigger now.

Edge cases: with an empty view, Next must not index into view. So Next only advances when pos + 1 < n, and Prior and MoveBy check n > 0 first. SetRecNo chooses a visible id and passes its 1-based view index. When nothing is shown, pos is 0 and no branch reads view.

After each step I assert IsEmpty against the visible view, and that cur is -1 exactly when the view is empty. I also assert that the current id is in the view, that Id and RecNo match, and that every row of the link window lines up with the visible list around the active record. At the end, Ids(*ds) must equal the visible list. If any of these fail, it probably shows a real filtering bug in the dataset or in buffer handling, and that needs a look in the dataset code rather than a loosened check.